When memory runs out while a mode-3 function write builds its plot copy, the evaluation can end up with a broken or half-made plot record in the result list, or lose memory. A failed allocation should give either a complete plot copy or none at all, with nothing leaked. The file record must still be written whenever the file itself can be written.

Today make_plot_record never checks its allocations. If SM_calloc for Xfunction_result fails, the next step dereferences null. A failed SM_realloc of the sources list also goes unchecked. The same holds for the source and the array record. afu_build_plot_record allocates abscissas, ordinates, imaginary, the name and units, and it never checks any of them. So a failure can write through a null span, or it can leave a record with null fields that gets appended anyway. My plan is to make the builder free everything it made and reset the record on failure, returning kWorkStoreExhausted. make_plot_record then frees the source and returns without bumping Xrecord_number. Keeping the old sources list when realloc fails avoids a dangling pointer. Rolling back inside the builder is better than having callers inspect half-filled records, because the builder knows what it allocated.

The test should fail every allocation point in turn using SM_set_failure_after. For each step it checks four things. Xrecord_number is 0 or 1. Any plot record present has its abscissas, name and ordinate_unit set. The live block count returns to its starting value after free_plot_records. Whenever the write status is 0, the file header must show record 1. The loop stops at the first complete write and asserts that at least one write succeeded.